The options screen's state is not fully covered by the determinism digest. A change to a stored option value or to a remembered selection could go unnoticed, which would let replays or sync checks drift silently. Both must affect the session digest, under the screens field.

The determinism test TheDigestTracksEachOfItsFields pairs a field name with a mutation of GameSession. It probably checks that each mutation changes the digest. For "screens" it only opens a screen, via interfaceScreens->open(36, 0, 0). The options state owned by interfaceScreens now matters to what gets drawn: drawScreen feeds it into the options companion's pre-draw hook state through fillOptionHookState, and a new option-text hook renders from it. So the options records and keptSelection are real session state and must be hashed. I still need to check that the screens digest folds in the options object. If it does not, that hashing has to be added alongside this test.

I'll add two more "screens" entries rather than fold them into the existing one. Each mutation then proves on its own that it reaches the digest. One bumps records[10][kOptionValue] by 10. The other sets keptSelection[4] to 2. The indices must stay within the arrays' sizes, and 2 should differ from the default so the digest really changes. options is dereferenced, so it must be non-null in the test session.